In the AC circuit calculator, large but valid inputs can make a stored result overflow to infinity or NaN. For example, the magnitude of an impedance whose two parts are both huge can overflow. The calculation still reports success, writes the non-finite numbers into the variables kept for later steps, and shows them. Each result event (power, total impedance, power factor, element results) should instead fail with a clear "too large or undefined" message that asks for smaller element or source values. Nothing that later calculations read should be stored unless it is finite.

Today every AC event ends the same way: it copies the updated AcVars into out.vars, copies c.sketch into out.sketch, and returns out. None of the events checks whether the numbers it is about to store are finite. In TotalImpedance, vars.Impedance comes from std::abs(c.total.value), and that can overflow even when the real and imaginary parts are each representable. The same kind of overflow can happen in the values Power and ElementResults compute. The non-finite value then goes into ShowTotal, into the working text, and into vars, and the next event may build on it.

I will not add a check inside each event. I will pull the shared tail into one helper, Done. It rejects the whole result through FailCompute with TooLargeOrUndefined("result", …) when AllFinite(vars) is false, and otherwise fills in vars and sketch. All four events then go through the same final check, and any future event gets it for free. TotalImpedance also gets its own earlier check on vars.Impedance, placed before ShowTotal formats it. That way the failure names "total impedance" and is raised before a bad number is formatted, which is more precise than the general message. Power already calls Require on the value it shows, and Done adds coverage for the other values it stores. AllFinite probably needs to check every field of AcVars, so I still need to confirm that it does.

On the UI side, commit now repaints the sketch only when it has changed. Since it only touches how the sketch is repainted, that change is separate. Tests should feed component values large enough to overflow |Z| and assert that each event fails with the expected message and that the stored vars stay unchanged. Ordinary inputs should give the same results as before.